The timeclock report only takes an explicit --from and --to range and pays every hour the same way. Payroll works in pay periods and under written pay rules: rounding, daily and weekly overtime, double time and meal rules. Users want to ask for the current pay period, the previous one, or the one holding a given day. They want the rules in the configuration file's "pay_rules" applied, with unusable rules rejected instead of guessed at. When an employee questions a day, they want a way to see that day's punches and why each hour is paid at its rate.

Today RunReport requires --from and --to and parses both before anything else. It then checks the range length against --force, confirms that a SQLite database file exists, and opens the database. Next it checks the card and loads the configuration only for its reset span. A configuration that cannot be read only produces a warning and leaves kDefaultSpanHours. Timesheet::Build receives just the HoursRules, so hours come out as worked time with no split into regular, overtime or double time.

A pay period cannot be worked out without the pay rules, because the period kind, its anchor and the week start all live there. So configuration loading has to move ahead of the date handling. I will check that the database exists, read the span and week_starts from Configuration, build the HoursRules and the PayRules, and open the database. Only after that will I resolve the days. The pay rules sit under a "pay_rules" key in the same file, so I will probably read that key straight from the JSON through hours::ReadPayRules and set week_starts from the loaded configuration. A missing file or key gives default rules. Rules that are present but unusable are different. Unlike the span, I will not fall back with a warning: paying under rules other than the written ones is worse than refusing. The error is raised again as "Bad file format: " followed by the file and the description.

--from and --to stop being required. Unless --explain is given, exactly one of the two forms must be used: a range or --period. If both or neither are given, the command prints "give either --from and --to or --period". A --period value of "current" or "previous" is measured from today's date through PeriodHolding and PreviousPeriod. Any other value is parsed as a day. Text that is none of these gets its own message. The one-year --force check still runs on whatever days result. The "no records" message has to print DayText of the resolved days, because options.from and options.to are empty when a period is used.

--explain takes --card and --date and refuses without both. It cannot read rows for just the one day. Weekly overtime and seventh-day rules depend on the earlier days of the week, so I read from one day before WeekStart to two days after the date. That covers shifts across midnight at both ends. I then run Timecard::Calculate and PayCalculation::Calculate and print the lines from pay.Explain, either as plain text under a "Card N  date" heading or as JSON. The JSON holds card, date, worked, regular, overtime, double_time and the explain lines.

Outside this file, Timesheet::Build gains a pay_rules argument with an empty default, so other callers keep compiling. It widens its own read to the week start when weekly or seventh-day rules apply, and it sums regular, overtime and double time per employee. The --config help text should say that pay_rules also comes from that file.

Tests should cover several things. "previous" and a date inside a biweekly period should resolve to the right first and last days. Giving both --period and --from, or neither, should be rejected. A malformed pay_rules should fail with the "Bad file format" text rather than a silent default. --explain without --card or --date should fail. The explain JSON should carry the split hours for a day whose overtime depends on earlier days of the week. A period with no rows should name the resolved days in its message.